The serial component advertises fixed buffer sizes and a receive threshold that nothing honours. Callers cannot tell whether received bytes beyond a limit are lost, or how much Input returns. The contract should state plainly that Input returns one character and that received bytes are never dropped.

Today the class exposes InBufferSize, OutBufferSize, RThreshold and InputLen as "stored configuration". Reading them, a caller would expect a 1024-byte receive limit and a 512-byte send limit. The documented behaviour never mentions such limits: OnComm fires once per byte, whatever the grouping. So the constants promise something the contract does not, and they probably go unused or only mirror values. I would rather drop them and write the real rule into the header: Input reads one character, and received bytes wait, however many, until they are read. That is better than enforcing the numbers, because a cap would force a choice between dropping bytes and blocking. ParityReplace stays, now with a comment saying what it does.

The dispositivo() accessor goes as well, because failures already name the device in the next operation's message. Callers of all of these still need a look. A test should push more than 1024 bytes before reading and check that every byte comes back through Input, one character per call, in order.